The mapping register dialogs (revenue and retention mapping, source groups and codes, and the category/function/subfunction register) each build the same window frame by hand. Each sets its own name and title, makes a bottom close button, reloads on first show, loads the court's code lists and formats reference memos, and wraps the automatic mapping in error handling. The copies are starting to drift, for example in whether pending rows are saved on close. I want these dialogs to share one common frame so they look and behave alike. Each dialog should keep its object names, titles, buttons and memo contents.

Today Tfrmreceitavuk derives straight from QDialog. Its constructor sets the object name "frmreceitavuk" and the window title, and builds a QVBoxLayout holding the page tab widget. It adds a bottom row with a stretch and a "Sair (Esc)" button named BtnSair, with autoDefault off and wired to reject. It overrides showEvent to call formShow when the show is not spontaneous. It also keeps a file-local memoText helper that joins a header with code and description separated by three spaces. fillReferenceMemos reads the tables folder from RegisterServices and loads each court list through a lambda, and a list that fails to load gives a memo holding only the header line. Both automatic mapping handlers call runAutoMapping inside guarded and then refresh their page.

Tfrmfonte has nearly the same frame with a "Fecha&r" button named btncancel. It also has its own textField helper for FieldDefs, and it overrides done to post pending rows. TFrmTipoCatec repeats the showEvent and done overrides. The trouble is plain copy-and-paste, and it has already diverged: the revenue dialog builds its CODRE FieldDef field by field, and it has no done override at all.

I want a common base class that all three registers derive from. It takes the owner, object name and title, and offers a body layout for the content. It adds a close button with a given label and object name and exposes it. It calls a virtual formShow on a non-spontaneous show. It also holds the shared helpers: a text FieldDef builder, a court-list reader, a reference-text formatter, and a page-level automatic mapping runner. I'll put this in a base class rather than a set of free functions. The constructor frame, the show hook and the close button all need virtual dispatch and ownership, and free functions can't give that cleanly. The existing accessors btnSair and btnFechar stay, but they now return the base's close button, so tests and callers keep working. formShow becomes an override.

A few details have to survive exactly. The close button must keep autoDefault off and must still reject, so that the close button and Escape both behave as before. The court-list reader must keep the tolerant behaviour, where a missing or unreadable list yields a memo holding only the header line rather than an exception, and it must still resolve against the tables folder. The formatter must produce the same header line followed by code, three spaces and description. The page mapping runner must keep the guarded call and must refresh the page even when the mapping throws, since the refresh used to sit outside guarded. textFieldDef has to take its arguments in the order of Tfrmfonte's old helper (name, size, key, required), so the CODRE call with size 25 and both flags true keeps the same meaning.

Other work follows from this. The three headers switch their include to the new base and drop the m_sair and m_fechar members and the showEvent and done declarations. The done behaviour, which posts pending rows on close, probably moves into the base. If it does, the revenue dialog would gain that behaviour, and I need to check that this is wanted and that its pages post cleanly. The order in which Tfrmfonte posts its lists (groups, then codes) also needs to be kept.

Tests should pin down several things: the object names and titles; the close button's object name and text, and that clicking it rejects; that a programmatic show reloads the revenue list once; that the revenue memos split codes starting with 1 or 2 into the first group and keep the exact text format; that a missing court list leaves only the header line in the memo without an error; and that the automatic mapping buttons refresh their page after a run.